A message box's title and text are only set up inside the call that shows it and blocks, so no test can check them. A screen reader must announce both the title and the text. I want the box built exactly as it is shown, but open to inspection without showing it.

Today `MessaggiQt::Mostra` builds a `QMessageBox` on the stack and sets it up in one place. It passes the icon from `Icona(tipo)`, the title, the text with every `\r` turned into `\n`, and the Ok button, then makes it application-modal and calls `exec()` at once. Nothing can reach that object before `exec()` blocks. I don't want to duplicate the setup in a test, because the test would then check a copy rather than the box users get.

So I'll move the construction into a static `Box` that returns a `std::unique_ptr<QMessageBox>`. `QMessageBox` can't be copied, and the box has no parent, so a smart pointer is the natural owner. `Mostra` then just calls `Box` and `exec()`, and keeps its step of making the previously active window active again. The header needs `<memory>` and a forward declaration of `QMessageBox`. A test should check the window title, the text with `\n` in place of `\r`, the icon for each `TipoMessaggio`, the single Ok button, and application modality.